The fuzz harnesses boot a fresh emulated PC on every input, which is slow. After each run they check only the heap and the DOS arena, and in some harnesses the next free file handle. Each input should start from the same booted machine without paying for a full boot. The end-of-run check should cover the whole machine state the code under test could leave changed.

This harness calls pc::boot(config) on every input, and config depends on two option bits: 0x40 picks drive D instead of C, and 0x04 shrinks heapBytes to 160. Afterwards it compares heapRoom and arenaState against their values before the run. A full boot per input costs throughput. The narrow snapshot also means a leaked handle or a changed vector would slip through. Other harnesses already check nextHandle == 5 by hand. The shared helper will restore a saved booted state keyed on the bits that affect the config, so this harness passes input.options & 0x44. The key must hold every config-affecting bit. Otherwise two different configs would share one snapshot and the drive or heap setting would be wrong.

For the end check I am replacing arenaState with a MachineState snapshot that covers arena, handles and vectors. It takes a path, probably so it can probe the next handle by opening a file. This harness uses C:\ART.VOR, which I still need to check exists in the host folder. The heapRoom check stays as it is. A test should show that setPathFromText followed by freeList leaves the whole machine state equal to its value before the run, for both drive choices.